XDrawNode decides whether a picture is a GIF by looking for ".gif" in its address or file name. A PNG whose URL mentions ".gif" anywhere, even in a query, gets refused. A real GIF under a ".png" name slips through to the decoder, which can't read it. The node should instead recognise a GIF by its content.

Today isGif is a substring search for ".gif", and it runs on the resource path in initWithImage, on the URL in onImageLoaded, and on the cache path in cachedFileOf. The address says nothing reliable about the format. A query like "?was=old.gif" or a name like "cached.gif.png" trips the check, and a GIF served as "/plain.png" gets past it. The decoder takes no GIFs, so the only trustworthy test is the signature at the start of the bytes: "GIF87a" or "GIF89a", which needs at least six bytes. I check the body for downloads. For files, meaning a resource or a cache entry, I read the first six bytes after confirming the file exists. An unreadable file counts as not a GIF, so the later decode reports any failure.

The header's comment on cachedFileOf still speaks of ".gif" and needs rewording to "by its bytes". Tests need a real one-pixel GIF in place of a renamed PNG. They should cover PNGs behind ".gif"-looking addresses being shown, and GIFs under PNG names being toasted, both when downloaded and when found in the cache. A cached GIF should be fetched once more and then refused, while a cached PNG should need no request.